Multipart storage code identifies a part file by a bare tuple of device, inode, size and change time. Readers have to recall tuple positions, so a file's size is fetched as element 2. The same idea of "this exact file, unchanged" is probably wanted elsewhere too. The part hash cache and upload hash chains should use a shared, named file stamp from the utility layer, and behavior should stay the same.

Right now the storage detail header defines FileIdentity as a std::tuple of dev_t, ino_t, off_t, a 64-bit seconds value and a long for nanoseconds. identity_of builds it from st_ctim. PartHashes keys its entries on it, and UploadHashes::Chain stores vectors of it plus a partial tuple. In extend, the size is read with std::get<2>, which hides its meaning. upload_multipart_part and complete_multipart_upload both call identity_of after fstat. I want to move this into util as FileStamp, with a FileStamp::of(st) factory and named fields, at least size. PartHashes and UploadHashes then take it as is. The storage-local alias and identity_of go away rather than staying as thin wrappers, so there is only one way to stamp a file.

Every call site has to switch: the remember call after move_to, the identities vector built over kept parts, extend's ids vector, take's signature, and the test helper that stamps open fds. FileStamp needs equality, because PartHashes::find and the chain matching compare stamps. I still need to check that its equality covers the same fields as the tuple did: device, inode, size and change time down to the nanosecond. Without all of them, a rewritten or replaced part could match a stale hash state. Tests should pin that an unchanged file compares equal, that rewriting it breaks the match, and that the existing upload hash tests still pass.